The restore-list fuzz target no longer builds, because the set-switching code has moved out of its old header and `folio` namespace into `kvl::folioswap`. The target needs to build again against the new location so that fuzzing of restore-list parsing and name checking keeps running.

The fuzz target includes "folioswap/foliofiles.h" and calls `folio::parseRestoreList`, `folio::isSafeRestoreName` and `folio::setNameFromEntry`. The switcher has been reorganised into `kvl::folioswap`: the benchmark now uses `SetSwitcher` and `SwitcherHost`, and it calls `parseRestoreList` and `isSafeRestoreName` under the new namespace. The old header and namespace therefore probably no longer exist. I point the include at "folioswap/settree.h", which I expect to declare the three free functions, and I qualify each call with `kvl::folioswap`. I need to confirm that `setNameFromEntry` really lives there and that its signature is unchanged.

The checks stay as they are. Every entry must have a non-empty name and a nonzero line. No name that contains '/' or equals ".." may pass `isSafeRestoreName`. I only rewrap the long condition. No other behaviour changes, so the existing fuzz corpus should still apply. The test that matters is that the target builds and links, and then runs cleanly over the corpus.